Every write into a save folder currently lists the folder to clear out leftover part files from killed saves. One save can make many writes, and the listing gets more expensive as the folder fills. Only a save's first write should clear the leftovers. Later writes of the same save should be able to skip it.

Right now `PartFolderLock` opens the folder and tries a non-blocking exclusive `flock`. If that succeeds, meaning no other save holds the folder, it calls `removeLeftoverParts` and then takes the shared lock. This happens on every write, so a save that writes many files lists a growing folder again and again. Leftovers only need clearing once per save. My plan is to give the constructor a `clearLeftovers` argument and check it before the exclusive `flock` attempt. When a caller passes false, the folder is still opened and locked shared, and the clearing is skipped. That also drops `explicit`, though with two arguments it would still bar copy-list-initialization.

Callers have to supply the value. The natural source is `WriteOptions`, which gets a `clearLeftovers` field defaulting to true and parsed from the options header. The default means existing callers keep the clearing. The web side then sends false on a save's later writes. Any call site of the constructor probably needs a look. A test should kill a save mid-write, leaving a part file, then issue a write with `clearLeftovers: false` and check that the part file is still there.